The graph edit form holds the graph it edits and also exposes its internal widgets to the other windows. That mixes the editing state with the form and ties callers to its internals. The graph being edited should live apart from the form, owned with the editor's windows and shown by the form, and the form's internals should stay its own business.

Today EditorWindows builds the main window, the edit dialog, the new-graph dialog and the edge-weight dialog in start-up order. It wires them by assigning raw pointers to public members, including editDialog->edgeWeightDialog. I want a GraphDocument owned by EditorWindows and handed to GraphEditDialog by reference. Its unique_ptr member has to sit between mainWindow and editDialog, because members initialise in declaration order and the dialog needs a live document. The same order also tears the dialog down before the document, so the reference never dangles. The header needs a forward declaration of GraphDocument and an updated comment on the order. Assigning the edge-weight dialog goes through a setter instead of a public field, so the dialog can hide its members.

Tests that reached into the form's widgets directly probably need a separate accessor, something like a FormControls view. The picture test should stop painting a marker's colour by hand. It should start a real new-edge pick and click a vertex so the marker turns moneyGreen. Saving the picture must then leave the pick at NewEdgeEnd, so a save does not cut off an edit that is under way.